The pair benchmarks always run at full size: large inputs, at least 15 timed pairs per figure, and the full sample time per side. There is no cheap way to confirm that every figure still gets measured and written, for example after a refactor or in CI. I want a quick mode for scripts/bench that does exactly that check on small inputs with few pairs and a short sample time. Its numbers are not meant to be weighed.

Today `runPairs` calibrates each side with `iterationsFor(pair.figure, pair.sampleSeconds)` and then times `std::max(15, pair.pairs) | 1` pairs. A whole run is therefore slow by design. The inputs each benchmark builds are also full-sized, and nothing in the bench code can tell them otherwise. The fix is a file-local `quick` flag with a getter and setter. When the flag is set, the sample time is capped at 0.005 seconds via `std::min`, so a pair asking for less keeps its own value. The count drops to a fixed 3, which keeps it odd so the median is still a single value. For input sizes, a small `sized(full, small)` helper lets each benchmark pick its size at the point where it builds its input. That is simpler than threading a parameter through every registration.

Because inputs are made on first use, the flag has to be set before the first pair is timed. So main parses `--quick` anywhere after `--pairs` and treats any other argument as the prefix. The header should say this. Benchmarks that build inputs still need a look, so they can switch their sizes to `sized`. A test should check two things. First, `--pairs --quick PREFIX` still prints every NAME.KEY line for the matching pairs. Second, the prefix works in either argument order.